When the Updates folder cannot be saved, the two builds word the error differently. The settings-file build tells the user the folder is kept until the program ends and asked for again at the next start. The registry build leaves that note out. Both should show the same message.

Today each SaveSetting builds its own failure text. The QSettings version formats it with QStringLiteral. It names the settings file in native separators, adds the WhyNotWritable reason, then a blank line and the note about the folder being used until the program ends. The Windows registry version only joins "Could not save the Updates folder in HKEY_CURRENT_USER\" plus the key path, a colon and newline, and SystemMessage(result). It drops the note, so the two copies have drifted apart.

I'll keep a single copy of the wording. I'll put it in a free function, DescribeStoreError(where, reason), declared in mainwindow.h beside FormLoad and defined in the main window code. Both stores then include that header. The registry side passes the "HKEY_CURRENT_USER\" prefix as part of `where`. The Qt side converts the native path and the reason with toStdString and wraps the result back into a QString.

A test should pin the exact output of DescribeStoreError for a sample location and reason. It should also check that a failing registry save now ends with the next-start note.